The fault sweep rejects any quiet command that shows a message once the frame's running check and attach have succeeded. A quiet command still has to tell the user when it could not put the current layer back, because that failure is never swallowed. As things stand, the sweep counts that message as a forbidden report and fails the run. The sweep should accept that one message from a quiet command. Any other report from a quiet command must still fail, and no run may report more than once.

Today `CheckRun` counts the general error handler's message boxes with `ErrorReports`, which picks out Stop-icon messages captioned `kApplicationTitle`. A failure injected into the frame's own calls (k from 1 to `frameCalls`) must produce exactly one report. After that, a quiet command must produce zero and any other command at most one. The frame now reports a current layer it could not restore even under the quiet policy. That is probably tied to the new `ILayer::Lock`, since a locked or deleted layer can make the restore throw. So the zero-report rule for quiet commands no longer holds.

I could loosen the quiet branch to "at most one". That would hide a quiet command that wrongly reports some other failure, which is exactly what the branch exists to catch. Instead I give `ErrorReports` an `exceptLayer` flag that skips messages whose text starts with `host::kLayerNotRestored`. I probably need to include `kit/NewEntities.h` to get that constant. The quiet branch then makes two checks: zero reports once the layer message is left out, and no more than one report overall. That keeps the single-report guarantee. A prefix match is right because the message presumably carries the layer name after the fixed text. Defaulting the flag to false leaves every other caller's count unchanged. I also reword the header comment so it states the new rule.

A test should cover three cases. A quiet run whose only message is the layer-restore one passes. A quiet run with any other Stop message captioned `kApplicationTitle` still fails. A quiet run with a layer message plus another report fails the at-most-one check.